Large answers (several megabytes) do not reliably arrive whole at the client, and the shared transport state is tied directly to Boost's thread pool. Responses of any size should be delivered completely with a correct Content-Length. Handlers that run a long time must not have their connection cut by a timer.

Right now TransportContext holds a reference to a boost::asio::thread_pool, and sessions post handler work to it with net::post. The transport's destructor calls workers_.join() before stopping the I/O context. The session writes a Beast http::response built from the RawResponse. I am moving to the project's own worker pool in worker_pool.h, so the context's constructor parameter and its workers member both become WorkerPool&. The session then posts through workers.Post, and BeastTransport owns a WorkerPool directly. Whether that pool joins its threads on destruction, and in what order relative to the I/O threads, still needs a look. The explicit join goes away.

This header only swaps the include and the type. Beyond that, the session serializes the answer into a string and writes it from an offset. A mutex guards closing the socket, since the worker, the strand and a forced stop may each close it. The socket timer is cleared while a handler runs, and io_threads now defaults to 2. A test should serve an 8 MiB body with a distinct final byte and check the status, the Content-Length and that the body comes back byte-for-byte.